Spherical-surface mesh drawing gets slower than it should as the mesh gets denser. For every cell, the renderer does extra bookkeeping whose cost grows with the fine subdivision along θ, even though that data was already prepared once for all rows. On the densest settings this per-cell overhead adds up and makes redrawing after a click feel sluggish. I want the surface to draw exactly as it does now, pixel for pixel, but without that repeated per-cell cost. Dense pages such as the cylindrical r = f(θ, z) surfaces should be covered by the after-click benchmarks.

In DrawSphSurf I already build `rows` once, before the outer φ loop. It holds `g.inner` blocks of fine θ angles, each `g.fineB` long, where entry k of block `it` is ThetaAngle(th + k·stepB + stepB). Then, inside the doubly nested loop over `ip` and `it`, the code copies the matching block into a scratch vector `row` with std::copy_n. The only use of `row` is as the `qs` array passed to the two θ-direction meshFan calls. So every cell pays a copy of fineB Angles that never differ from what already sits in `rows`. That is the per-cell cost that grows with density.

I will drop the `row` vector and take a const pointer, rows.data() plus it·fineB, then pass that pointer to meshFan. meshFan already accepts `const Angle*` and a count, so its signature stays as it is. I am not touching `column`. It holds φ-dependent angles that seem to be filled per cell inside the jf loop, so it is not a precomputed table and still needs its own storage. I hoist the clamped size into a local `fineB` because `row.size()` no longer exists as the stride. The clamp to zero stays the same, so a negative `g.fineB` still yields an empty table.

For edge cases: `rows` is never resized after it is filled, so the pointer stays valid for the whole loop. When fineB is 0, `rows` is empty, and rows.data() may be null, but adding an offset of zero is still well-defined. meshFan then gets n equal to `g.fineB`, which I expect to mean no chords, the same as with the old empty `row`. That still needs a quick look inside meshFan for n ≤ 0. When `g.inner` is zero or negative, the loops never run, so nothing is indexed.

For testing, the output must not change at all, so rendered images at several densities should match byte for byte before and after. A benchmark entry for the θ_z page (379) goes alongside the other after-click ones, so the θ_z path is measured after one click.